Report totals are fragile. A list whose running sum passes the currency's limit partway through fails, even when the final total fits. A total that really does lie past the limit leaves the total label showing a stale figure, or nothing useful. The total should be exact whatever order the rows come in. When it cannot be shown as a currency amount, the label should plainly say it could not be computed, using the same Turkish wording as the rest of the UI, and should not leave an old or wrapped number. The display code also has to be able to format a total wider than a single amount.

Today `AmountDisplayFormat(Currency)` takes the 64-bit ten-thousandths value and turns it into an unsigned magnitude with `0 - std::uint64_t(v)`, because the lowest value has no positive counterpart. It rounds half away from zero to hundredths without adding first, then groups the whole part with the locale's separator. It formats the cents with `arg(cents, 2, 10, '0')`. All of this is fixed to `std::uint64_t`. Totals are moving to a wider `CurrencyTotal`, backed by `__int128`, so only the final sum has to fit. The display side therefore needs to format that wide value too. It also needs a fixed text for a total that cannot be computed, and the report labels will show that text instead.

I don't want two copies of the rounding and grouping logic. I plan to lift the body into a template over the magnitude type, taking the sign separately. The Currency overload and a new CurrencyTotal overload then only work out the sign and the unsigned magnitude, using `unsigned __int128` for the wide one. `QString::number` has no 128-bit overload, so I need a small digit helper. It takes the 64-bit path when the value fits and otherwise builds the digits by repeated division. `arg` has the same gap, but cents is always below 100 after the `%= 100`, so casting it to `int` is exact for both widths.

The edge cases stay the same in the template. At the top of the range the rounding does not overflow, because nothing is added before the division. A negative amount that rounds to 0.00 still gets no minus sign, because of the `whole || cents` check. The lowest `__int128` also has a magnitude, through the same `0 - Size(v)` trick.

Elsewhere, `checkedSum` and `checkedDifference` go away, so every caller needs a look. Report windows move to `CurrencyTotal` and a `ShowTotals` helper that writes the not-computed text on failure. Tests should pin these down:
- the text for `INT64_MIN` and `INT64_MAX` amounts;
- a wide total past 64 bits, checking its digits and grouping;
- a remainder of exactly 50 rounding away from zero;
- a tiny negative printing with no sign;
- equal output from both overloads for values that fit;
- the exact Turkish not-computed string, "Hesaplanamadı".